Scripts that begin with a shebang line such as "#!/usr/bin/env moon" are common for executable MoonScript files. The compiler or runner should accept them: ignore that first line and run the rest normally. The test programs should cover this so it keeps working.

The kPrograms table pairs a named source string with the exact output it must print. The entry braceless_tables_continuing_arguments_comments_and_line_ends already covers awkward lexical cases: a trailing comma that carries arguments onto the next lines, a block comment in the middle of an expression, and a backslash line continuation inside a string. A leading shebang is another lexical edge. Rather than writing a separate program for it, I put "#!/usr/bin/env moon\n" in front of this test's source. The expected output stays the same, so the case checks that the shebang line is dropped and has no other effect.

The lexer probably has to skip a "#!" line, but only at the very start of the source, and stop at the newline without using it up. Otherwise the next line's indentation and line numbers would shift. That handling probably lives somewhere else and needs checking. The test pins down that the class definitions right after the shebang still parse at column zero.